The Alarm page's Collector box takes any text. A user can type a collector address that is malformed or cannot be used, and nothing on the page says so. Events then quietly go nowhere. The page should point out a bad collector address next to the box once the user has finished typing it, and again when the page is shown. It should not complain about an address the user is still typing.

At present the collector line edit in the events group is a bare QLineEdit with a placeholder. Only the "Collector:" label and the protocol combo box sit beside it, and nothing checks what goes in. The allow list already shows its refusals in a word-wrapped label that hides itself when its text is empty. I'll give the collector the same kind of label, spanning the full width of the grid on the row below the box. The label gets its text from AlarmOptions::collectorProblem, which the monitor group also uses at apply time to put a status line that nothing is sent. Using the same function keeps the page and the running monitor in agreement about what counts as a problem.

The check runs on editingFinished, not textChanged, because "host:" part-way through typing is not an error and a flickering complaint would be noise. I also run it at the start of showAllowList. That is the page's refresh path, so a bad value that is already stored is flagged as soon as the page shows it, not only after the user next leaves the box. Probably the binding fills the edit before that refresh runs, but I still need to check that order. An empty box should produce no message, since empty means "no collector". The header needs a QLineEdit forward declaration and the two member pointers. A test should type a bad address, finish editing, and see the collectorError label visible with text. Then it should clear the box and see the label hidden.